Starting Pellans again from the desktop menu while it already runs does nothing visible. A user who closed Settings before connecting an account has no Notch and no window, so has no way back. A plain second start should bring Settings up in front. A browser callback start should not.

Today main() connects only SingleInstance::callbackReceived to AppShell::deliverCallback. A later start without arguments still hands over to the running instance and exits. But nothing listens for such a start, so the running app stays hidden. The cause is that an empty hand-over carries no callback address and so is simply dropped. I want SingleInstance to report an empty hand-over as its own event, startedAgain. A start carrying any argument, even an empty string or a non-callback flag, must not count. The shell then answers by calling openSettings with no page. That opens Settings on the page it showed last, in front, and does not force Accounts.

Rather than grow main() with a second connect, I move both connections into AppShell::takeStartsFrom. That way main() and the end-to-end test wire a SingleInstance the same way. The unit test should pin that only an argument-free start emits startedAgain. It should also check that callbacks are still delivered and never count as a start again. The end-to-end test should check that Settings reappears on the GitHub page after it was closed, and that a callback start does not bring it up.